When a company has no address of its own, the security record gives clients a base URL for this server. Today that URL is built from whatever the request's Host header says, as long as the header looks well-formed. A request claiming "localhost:8080" gets sent to http://localhost:8080. Clients should always be pointed at the address their connection actually reached. This should hold however the Host header is set, whether it is missing, a plain name, another port or malformed, so that a header cannot redirect where clients go next.

The test `securityRecordNamesThisServer` pins today's behaviour. It logs in as admin and reads the company's base URL with no Host header, with "localhost:8080" and with "evil/path?x". It expects this server's own http://127.0.0.1:port for the empty and malformed cases, but http://localhost:8080 for the well-formed one. So the server builds the address from the Host header whenever the header passes a shape check, and falls back to the connection's address only when it doesn't.

The root cause is that the Host header feeds the address at all. I could tighten the shape check or keep a list of accepted host names. The existing fallback for "evil/path?x" shows there is already a validation path I could extend. But any well-formed name still gets echoed, and a port that differs from the one the client reached, such as "127.0.0.1:1", is just as well-formed. Dropping the Host header entirely and always using the address the connection reached is simpler, and it leaves nothing to get wrong. The server-side code that builds the CompanyBaseURL answer changes accordingly. I still need to look at exactly where it reads the header.

The test should then expect the server's own address for every Host it sends. That covers empty, "localhost:8080", a plain hostname like "evil.example.com", the malformed path-and-query form, and the same IP on another port. A single loop over these keeps the expectation uniform and makes it clear that no header value is special.

The second half of the test needs rethinking. It writes an address straight into the SECURITY table behind the server's back, then checks that the stored value comes back. A change like that does not clear the server's cache, so the test dodged a cached answer by asking with a different Host, which was a different cache key. Once Host no longer shapes the answer, it probably stops being part of the key, so that trick no longer works. Asking as a second user who hasn't asked yet should get a fresh answer, assuming the cache is keyed per user or session. That is worth confirming in the caching code.

For that I turn login into a small helper that takes a user name, builds the JSON body with QJsonDocument, and returns the session token, or an empty string on failure. The test logs in both admin and clerk up front and checks that both tokens are non-empty. This relies on the demo data having a clerk account with the same "demo" password, which I should check. `companyBaseUrl` then takes the token as well as the Host. The final check asks as clerk with no Host and expects https://ap.example.com, which shows that a company's own stored address is still sent as stored.